The program's event list loses or duplicates the connection-mode line when a connection manager is attached. If the manager reports its mode before the list's texts are set up (the first Localize), that line is silently dropped. The settings module also writes its own generic "connection mode" line on the first Localize, so the mode can appear twice or with the wrong wording. The event list should show the connection mode exactly once, in the manager's own words, whether the manager reports it before or after localization.

Today the manager's wiring passes a line on only once the LOCALIZED setting is true, and drops it otherwise. On its first pass, Localize appends "ReConnectionMode: <name>" unconditionally. With a manager attached, an early report is lost, so only the generic line is left. A late report appears next to the generic line, so the mode is noted twice. The root cause is that the drop-or-pass decision sits in the wiring lambda, and the settings module has no idea that a manager will speak for itself.

I'd move the decision into TdmSettings. A new entry point appends at once when LOCALIZED is set, and otherwise queues the line in a private list with a cap, so a chatty manager can't pile up lines without limit. Localize flushes the queue after it sets LOCALIZED. It writes its own mode line only when nothing was queued and no manager is attached. A protected virtual HasConnectionManager answers the last part: false by default, and in the main data module true when m_Connection is set. I prefer this to keeping the check in the lambda, because a virtual is the only clean way to suppress the generic line, and the queue belongs where LOCALIZED lives. The wiring then simply forwards lines to the new method.

For the test, the fixture's Start becomes a template so that a subclass can report a manager. Both orders need checking. When the line comes early, nothing may be recorded before Localize. After two Localize calls there must be exactly one event, carrying the manager's text. The second Localize guards against a double flush or a repeated generic line.